The focus-stack panel tests and the tests for the other automation panels each need to put a panel in the widget kit's popover over a window, the way the capture control panel shows them. Today that setup lives inline in the focus panel fixture, so other suites would have to copy it. In those tests the camera's events are also not let through after connecting, which the camera window does once it is up. So panel behaviour that depends on camera events may go untested. Setup should be shared and should match how the application runs.

Right now FocusPanelTest::showPanel does everything inline. It makes a platform::Window, gives it a 700 by 600 content size and asserts that it shows. Then it builds the FocusStackViewController and wraps it in an SFBPopover with animation off. It hands the popover to the panel, displays it at {350, 560}, waits until the panel's appearance is Appeared and settles. Nothing in that sequence is specific to the focus panel. The tripod panel and the others the capture control panel shows would need the same steps, and copying them means their sizes and waits can drift apart.

I want to lift this into a free template in the testing namespace, generic over the panel type. It takes the panel, plus references to the unique_ptrs that own the window and the popover, and returns a ::testing::AssertionResult. Returning a result rather than using ASSERT_TRUE inside lets it work outside a void test body. Each failure also carries its own message, "the window did not show" or "the panel did not appear". Because it is outside the fixture, it calls guitest::Harness::waitUntil and settle directly. showPanel is left to make the controller and assert on the helper. Ownership stays with the fixture's members, so TearDown's closePanel and window_.reset work as before.

The second gap is that connecting in these tests never starts the dispatch of camera events. The camera window starts it once it is up, so panels driven by camera notifications see a quieter world under test than in the application. I'll shadow connect in FocusPanelTest. It forwards to GuiTest::connect and calls startCameraEventDispatch only when that succeeds, and it returns the same result so callers' assertions still read as before. That needs the event pump header included. I should check that dispatch is stopped or reset between tests, and that no existing test counted on events being held back.

Tests should pin down that the panel reaches Appeared through the helper, and that a connected body's events now reach the panel. The run test that checks currentSteps after a stack would probably depend on that. It expects the start position as origin for fuji and 0 otherwise, plus lens minus start.